Several benchmark programs each keep their own copy of the same timing loop, which repeats a run until a minimum total time or a run cap is reached and keeps the best time. Two of them also each carry an identical Haar-random unitary generator. The copies differ only in the minimum run count, and any fix or tweak has to be made in every file. I want one shared implementation that all the benchmarks use. Timing behaviour and generated matrices should stay the same.

Today this benchmark defines a local best_seconds. It always does at least one run, then keeps repeating while the total time is under min_time (0.2 here) and fewer than 50 runs have been made, and it returns the fastest run. It also defines haar_unitary. That function fills a matrix with complex Gaussian entries, takes the HouseholderQR Q factor, and rescales each column by the phase of the matching diagonal entry of R. The decomposition benchmark next to it holds the same two functions word for word. The two CPUQVM-side benchmarks hold the same loop, except that they require at least two runs.

The minimum run count is the only real difference, so I am putting the loop in a shared header, BenchSupport.h, as bench::best_seconds(run, min_time, min_runs). I am also adding bench::haar_unitary there. I am keeping a thin local best_seconds wrapper in each file so the call sites and the per-file min_time globals stay as they are. I considered dropping the wrappers, but then every call site would need min_time and the run count passed in, which is noisier. min_time is probably changed from argv in main, so the wrapper has to read the global when it is called and not capture it earlier. The shared haar_unitary must draw from the rng in the same order so that matrices from a given seed stay the same.

A few things still need a check. The shared header has to be on the benchmarks' include path. The 50-run cap must be kept. The chrono, functional and QR includes may no longer be needed here. As a check, I would confirm that each benchmark produces the same gate counts for a given seed, and that the loop runs min_runs times at least and never more than 50.